Today the per-column worst lateness reports 0 both when a core woke on time and when it did not wake at all, so the window's graph and the record's timeline cannot show gaps with no wake-ups. The sentinel for "no wake-up" should be distinct. Also, the ordering used for a run's worst wake-ups should be one shared rule that other code can apply.

Right now takeColumnWorstUs gives back the worst lateness for `core` since its previous call, and 0 when there was none. That mixes "a wake-up arrived with zero lateness" with "no wake-up in this interval." The graph column can get away with it, but the record's timeline needs to tell a silent stretch from a punctual one. Returning -1 for "no wake-up" fixes this. Lateness is probably never negative, so -1 cannot clash with a real value. I'll have to find every caller that treats 0 as empty or adds the value into a maximum, since a -1 would then bend a maximum or a scale. The timer sampler and the window's column drawing probably both need a look.

I'm also declaring wakeRanksBefore so the order readWorstWakesOfRun uses is defined once: later wake-up first, then earlier time, then lower core. The timeline or the record can then sort with the same rule and not copy it. Tests should check the -1 for an interval with no wake-up, 0 for an on-time wake, and the tie-breaks on time and core.